The tests refer to the form's notebook pages by raw integers: `showPage(1)`, `currentPage()` compared against 12, 26, 35, and `page(30)` cast to a page class. A reader has to know which number is the menu and which is the hardware status page. If a page moves, the tests keep compiling and silently point at the wrong page. The form now names its pages with a typed identifier, so these tests should use those names everywhere they show, query or fetch a page. The expected behaviour stays exactly the same.

Across these tests the form is driven by page index. `w.form->showPage(1)` returns to the menu. `EXPECT_EQ(w.form->currentPage(), 12)` asserts that the hardware-status query switched pages. `static_cast<PluInfoPage*>(w.form->page(26))` reaches into a specific page's model. The numbers mean nothing without cross-referencing the notebook's page order, and the casts depend on that order being right. The form's page API is being moved to a strongly typed `PageId`. A scoped enum will not convert implicitly from `int`, so every call site passing or comparing an integer either stops compiling or has to be converted.

I map each number to its name by the page class or controls it is paired with. 1 is `Menu`. 12, 13 and 14 are `HStatus`, `SStatus` and `PrnStatus`, which the status-menu test already documents by its button names. 18 is `SetId`, 26 is `PluInfo`, 30 is `RtnPkg`, 35 is `FiscalReport` and 11 is `MemReport`. The back-button test goes from the fiscal report to `MemReport`, which confirms that mapping. The same mapping has to hold in the other test files that change alongside this one, such as `Pay` for 9, `DumpSram` for 15 and `EcrReset` for 37. I check each one against the enum's declaration so that no expectation quietly changes meaning.

Keeping ints and adding named constants would also be possible, but it would leave the API accepting any integer and catch nothing at compile time. The point is that a test asserting the wrong kind of value fails to build. So I use the enum directly rather than wrapping it.

Two places genuinely carry an integer. In `expectShown`, the fixture's "page" expectation comes from data as `value.toInt()`. Rather than change the fixture format, I cast that int to `PageId` for the comparison. That relies on the enum's underlying values matching the notebook order, which I should confirm in the enum's definition. Similarly, the caption-fit test iterates `0..notebook()->count()` and has to cast the loop index. That is acceptable only as long as the enum is dense and ordered like the notebook. The `Named` struct in the captions test switches its field from `int` to `PageId`.

GoogleTest prints mismatched values. For a scoped enum without a printer it falls back to bytes, which is ugly but still compiles. If it reads poorly I may add a `PrintTo` later, but it is not needed for correctness. Both operands in `EXPECT_EQ` must now be `PageId`, or the comparison will not compile. That is the intended check.

After the conversion, every existing expectation should pass unchanged, because the behaviour is the same. What these tests keep pinning down: status buttons land on their pages, a refusal or format error leaves the menu current, review mode does not switch away from `SetId`, file-backed answers switch to `PluInfo`, `RtnPkg` and `FiscalReport` (`PluInfo` even on a short last record) but not when the file cannot be opened, and the fiscal report's back actions lead to `Menu` and `MemReport` respectively.